Reading the JSON texts that contracts and schemas are made of is slower than it should be, because every text goes through the general library parser and its error bookkeeping. Common texts should be read faster, and the resulting values must stay exactly what the library produces today.

Today `parse` hands every text to the library's parser, with `TreeBuilder` building the `Value`. That lexer spends most of its effort tracking positions for error messages, and contract texts almost never have errors. I want a one-pass reader for the common shape: objects, arrays, strings with escapes, true, false, null and 64-bit integers. It declines, by returning none, anything it is not certain of. That covers fractions, exponents, integers past 64 bits, repeated keys, deep nesting, and every error, all of which still fall through to the library. A declining reader keeps error messages and float conversion in one place, so I don't have to reimplement them.

I will declare both paths in a `detail` namespace in the header, as the YAML side does with `parse_simple` and `parse_full`, so tests can compare them directly. The tests should check that the two agree in type as well as value, because 1 and 1u compare equal. They should cover the border cases: lone or reversed surrogates, raw tabs in strings, ill-formed UTF-8, a BOM, trailing text, leading zeros, and nesting deeper than the fast reader's limit. A generated-text check should confirm that whatever the fast reader accepts, the library reads the same way.